Two routing entry points, runRouting and runDepartureSeries, each carry their own copy of the same fallback. When the caller passes no control, the fallback copies the setup, attaches a local control, and runs again. Only one of the two copies explains why it exists. I want this logic written once, with its reason stated once, so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Today both entry points first check the params and the Ignored refusal. Next, when setup.control is null, each makes a copy of the setup named withControl and points its control at a RunControl on its own stack. It then calls itself again with that copy. In runRouting the block carries a comment about outside cancellation. In runDepartureSeries it is the same four lines with no comment. runDepartureSeries also has to pass its starts vector through. The RunControl must outlive the recursive call, which it does because the call returns before the frame ends.

I plan a small template in the anonymous namespace, next to finishResult. It takes the setup and a callable, builds the copy with its own control, and returns the callable's result. The comment moves there. Each entry point then shrinks to a single guarded return through a lambda. runDepartureSeries captures starts by reference, which is fine because the lambda runs synchronously. A template fits better than std::function: nothing is stored and there is no overhead. A helper that re-enters a fixed function would not work, because the two signatures differ. The order of checks stays the same: the Ignored early return still comes before the control check, and runAccepted still comes after. No header changes, because the helper is internal. Tests should confirm that both functions still return normal results when control is null, and that the recursion ends after one level.